Writing the artist into a TIFF breaks one kind of file that keywording programs commonly produce. These files keep their IPTC under its own entry in the first directory, alongside Photoshop resources that hold no IPTC. After the write, the library also puts the IPTC into those resources, so the IPTC appears twice and the second copy is new. The whole-file check then treats the file as one the write would change. Such a file should be written like any other, with its Photoshop resources left exactly as they were. The integration test should include a file of this kind among the ones a write keeps whole.

When `plan` places a written directory, each entry other than picture data is kept from the original only if `sameValue` finds its value unchanged. In this case it is not unchanged. Exiv2 adds the IPTC it writes to the Photoshop resources (tag 0x8649) even when the first directory already has an IPTC entry of its own (0x83bb) and the resources held none. The resources value therefore differs from the original, and the entry falls through to being placed as new data. The file gains a duplicate IPTC block that nobody asked for.

I'd rather not try to strip the new IPTC resource out of what the library wrote. Instead, I'll narrow the case and keep the original resources entry as it was. The test for that lives in a new `resourcesWithoutIptc` helper, and all its conditions must hold. The directory is the first in the chain. The entry is the resources tag. Both the directory as it was and the written directory carry their own IPTC entry. The original resources, read from `before`, contain no IPTC resource according to `findResource` with `Exiv2::Photoshop::iptc_`. That last check needs the `PhotoshopResources` walk and the jpgimage header. Everything else still goes through `sameValue`. If the original resources already had IPTC, the library's rewrite of them is a genuine change and still gets placed. If the first directory has no IPTC entry, the resources are the only home for IPTC, and they must take the new value. `before.value` can fail on a malformed entry, and then the helper returns false.

For the test, the fixture builds a one-page TIFF. The second reader then sets a Photoshop copyright flag, which creates resources without IPTC, and adds an IPTC keyword, which creates the separate entry. This file joins the `written` list, so the whole-file check must pass and the write must keep it whole. The header comment describing the set of files needs updating too.